The scripted test hook, the "zv_test" Tcl command, can only send key events, ask for the game mode and take a screenshot. A test script has no way to tell which menu widget has the keyboard focus, and no way to use the mouse. That leaves keyboard navigation between widgets and pointer hover and clicks in the menus untested. The command should also report the name of the focused menu widget, and it should accept pointer motion and button press or release at window pixel coordinates, with y pointing down. These events should go through the same path that real window events take.

Right now test_command handles three forms. "key NAME press|release" runs the name through translate_key and calls keyboard_handler. "mode" returns g_game.mode, and "shot" calls request_screenshot. Anything else fails with one usage string. The key branch writes its own narrower usage message when it fails, and that message never lists the other subcommands. Once I add more forms, two usage texts would drift apart. So I am reshaping the key branch to act and return TCL_OK only on success. Otherwise it falls through to the shared error at the bottom. The usage text moves into one constant, k_test_usage, which lists every form.

For focus, the menu code should be the one that knows which widget holds the keyboard focus. The tester should not have to dig through widgets itself. I will call a menu_focused_widget_name() from screens/menu_frame.h, which returns a string, and hand its c_str to Tcl. That function probably still needs to be added or exposed on the menu side. The header comment in the other file says the name is the widget's label, and the function has to follow that. I still need to decide what it returns when nothing is focused. An empty string would be the obvious result.

For the mouse, I could call the menu's mouse handlers directly, the way the key path calls keyboard_handler. I would rather build an SDL_Event and pass it to winsys_dispatch_event. That way the test goes through the same translation a real SDL event gets, including the y flip and the mapping of button numbers. The work sits in a helper, send_mouse_event. It returns false on any malformed input, so the caller can fall back to the usage error. "motion" needs exactly five words and "press" or "release" need six. Every trailing word must parse with Tcl_GetIntFromObj. The values go into SDL_MOUSEMOTION or SDL_MOUSEBUTTONDOWN/UP fields, and for button events I set state to SDL_PRESSED or SDL_RELEASED. The last three arguments to winsys_dispatch_event are false, 0, 0. I need to check in the window-system code what they mean, and whether a synthetic event there needs anything more.

Now the edge cases. The coordinates are cast to Uint16 and the button to Uint8. A negative or oversized value will wrap instead of being rejected. That is fine for a test tool, but scripts should pass coordinates inside the window. If Tcl_GetIntFromObj fails, it leaves its own message in the interpreter result. Then the usage string overwrites it, so the caller always sees the full usage. I zero-initialise the event so the fields I do not set, such as the relative motion values, are not left as garbage. I also need SDL/SDL.h in this file for the event types.

The header comment in the other file has to describe the new forms. That comment already covers focus and the mouse in window pixels with y down, so it and the code need to match.

A test should pin several things down. Tab-style navigation with keys should change what "zv_test focus" returns to the expected label. A mouse motion over a widget followed by a press and a release of button 1 should activate that widget, which I can confirm through the mode or the focus. Wrong argument counts, a bad sub-word like "mouse drag", and non-integer coordinates should each return TCL_ERROR with the combined usage text. A bad key name should now produce that same combined usage text.